The intro-crash and multi-monitor tests decide whether a guard is still alive by counting every process whose parent is the launcher or the test child. Unrelated helper processes therefore count as guards. The tests should count only the guard processes, so "one guard during the intro" and "no guard left after the crash or kill" mean exactly that.

Right now `Report` writes a line with the label, the work-area rectangle, whether the taskbar is visible, and `RunningChildren(GetCurrentProcessId())`. The test reads that last field as `guards` and expects it to be 1 during the intro. After the crash it pumps for up to 5s until `RunningChildren(childId)` reaches 0. The other test file does the same through `ChildProcesses(...).empty()` in `TearDown` and in the two-monitor kill test. Counting all children is too broad. A process can have children that are not guards, for example, probably, a console host or some other helper. Those inflate the during count, or keep the after-crash count above 0 even when the guard has gone.

I want one narrower query with an honest name, so I am adding `RunningGuards` and `LauncherProcesses` to the shared testing helpers. I prefer that to filtering process names at each call site, because it keeps every test using the same definition of a guard. I still need to look at the helpers to confirm what they match on, and that a recycled parent PID after the crash cannot make them match an unrelated process. The tests should pin down three things: exactly one guard while the intro holds the screen, zero within the 5s window after the crash, and an empty launcher process set after the kill and in teardown.